The application object still holds placeholder comments where the ground items, chat, quests, messenger and guild should live. So nothing owns these subsystems. Dropped items are never created, updated with the mouse, drawn or cleared, and the chat, quest, messenger and guild singletons have no owner for their lifetime. The application should own these features like its other managers, and ground items should load, update, render, tear down and clear with the scene.

Right now the application class lists most of the Python-side managers as members, but several slots are only comments: the ground items and chat, the quests and messenger, and the guild. Nothing constructs those objects, so their singletons never exist while the client runs. In the source the same gaps show up as comments. Create does not load the drop effect, UpdateGame does not pass the mouse position to the items, neither RenderGame path draws them, and Destroy skips the chat and items.

The members go in the header, in roughly the order the comments already reserve, because construction order here is lifetime order and the comments were written to keep it. CPythonItem sits next to the player and IME. CPythonChat goes before the text tail. Quest and messenger replace their comment, leaving only the whisper placeholder, and the guild comes after the sash, leaving the safe box placeholder. Shops, exchange, whisper and safe box stay as comments because those pieces are not ready yet.

Other things have to change too. The source calls m_pythonItem.Create after the LOD setup. Update gets a POINT filled by GetMousePosition. Render is called in both render paths between the effect manager and the flying manager. The chat and items are destroyed in the slots their comments mark. The network actor manager clears ground items through IAbstractGroundItems when the scene resets, so it does not depend on the concrete class. Create now reads the drop effect file, so the application, GL and logo tests need CPythonItem::kDropEffectFileName packed with a minimal body. Otherwise Create would probably fail. The tests should pin down that Create still succeeds once that file is present.